Text from the radio and text we send to it gets mangled whenever it uses Windows-1252 punctuation or symbols. Bytes 0x80–0x9F (euro sign, curly quotes, dashes, Š/Ž/Œ and so on) come out as control characters, and the same characters typed in the editor cannot be written back. The library needs conversion in both directions between Windows-1252 bytes and UTF-16 and UTF-8. When a character has no Windows-1252 form, it should become a single '?', and the caller should be told the conversion was lossy so the user can be warned before anything is written.

Today this file has Latin-1 handling: `IsLatin1` checks whether UTF-16 text fits in one byte per character, and there are UTF-8/UTF-16 converters. Nothing treats the 0x80–0x9F range as Windows-1252. A byte read straight into a `char16_t` gives U+0080–U+009F, the C1 controls, where Windows-1252 has real printable characters. Going the other way, U+20AC and its neighbours fail a plain Latin-1 test. So I want a real Windows-1252 codec next to the existing helpers.

Only the 32 code points from 0x80 to 0x9F differ from Latin-1, so a 32-entry table is enough. Decoding becomes a direct index. Encoding passes below 0x80 and 0xA0–0xFF straight through and otherwise scans the table. A 32-step linear scan costs little for name-length strings and is simpler than a reverse map. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 value rather than to U+FFFD. That way every byte value 0–255 survives a decode/encode round trip, and odd bytes already stored in a codeplug are not lost. For text that cannot be encoded, a well-formed surrogate pair is one user-visible character, so it becomes one '?' and not two. A lone surrogate also becomes one '?'. The lossless out-parameter is optional and is only ever cleared, never set to true, so the caller initialises it and may pass null. The UTF-8 variants simply go through UTF-16 using the existing converters.

The header needs the new declarations. The block codec's text and contact paths probably should switch to these functions, which still needs a look. Tests should pin down the following:
- all 256 bytes round-trip unchanged;
- 0x80 decodes to U+20AC and 0x9F to U+0178;
- an emoji becomes exactly one '?' with the flag cleared;
- a lone surrogate becomes '?';
- the flag is left untouched for fully representable text;
- a null flag pointer is accepted.